The revised back plate and the revised front rim each draw the disc's cut edge on their own, as a plain circle at kDiscEdge. Both plates should draw their outer cut outline from one shared definition. Then the revised disc's edge is the same on both and can be changed in one place.

Right now drawZodiac ends by calling plateCircle with kCutLineWidth and kDiscEdge, centred on the origin with kCircleSegments. drawRim in the front plate repeats that same call. The revised disc's edge is therefore written out twice. Any change to how the revised cut edge is drawn, such as its shape, line width or marks, would have to be made in both places and kept in step. That is easy to get wrong for something that must line up when the two printed pages are cut and pasted back to back.

I will put the outline in a shared header, plates/revised_disc_outline.h, with a drawRevisedDiscOutline(Canvas&) function. Both plates will call it in place of the inline plateCircle. At first it probably should produce the same circle, so the existing logs stay stable. A test could check that the outline calls on the back and front pages match. The vane test's sign change belongs to the rule-strip work and not to this outline.